Test helpers are scattered and duplicated. The keywords tests carry their own message fake and dialog utilities, and the publisher tests carry another recording fake. These should move into one shared support folder, so every test suite uses the same fakes and the copies stop drifting apart.

The captcha dialog test currently includes keywords/DialogTestUtil.h and keywords/ScriptedMessages.h. It builds TfrmCaptcha against a ScriptedMessages member. The publisher tests already use their own RecordingMessages, and the GUI journey tests already reach for a shared ModalDialogs helper in support. So there are two fakes for the same messages interface, plus two ways to drive modal dialogs. I am folding these into the support versions. This file then includes support/ModalDialogs.h and support/RecordingMessages.h, and the member becomes RecordingMessages.

The shared fake has to cover what ScriptedMessages offered. In the gatherer test, the scripted AnswerNext calls become assignments to a public answers list, so RecordingMessages probably needs that field. Whatever dialog helpers this file uses from DialogTestUtil also need a look, to be sure ModalDialogs provides them under compatible names. The captcha tests themselves should not change behaviour. What they need to pin down is that the dialog still reads and shows the image and reports through the same messages interface.